Writing JSON object keys costs more than it should. Keys are almost always short plain words, yet each one goes through the general string-escaping routine and is appended in several small steps. Keys should be written faster, with output that stays byte-for-byte the same for every key, including ones that need escaping.

Right now JsonWriter::key calls separate(), passes the name to AppendJsonString, appends ':' and sets afterKey_. The escaping routine has to handle any string, and the closing quote and colon go onto out_ as separate appends. Keys are nearly always short identifiers with nothing to escape, so that work is mostly wasted. I will keep the general path as the fallback and add a fast path in front of it. I will not write a separate escaper for keys. The fast path applies when every byte is plain according to the kPlain table, which the string writer probably already uses, and when the quote, the name, the quote and the colon fit in a 64-byte stack buffer, which means names of up to 61 bytes. It builds that buffer with memcpy and appends it to out_ in one call.

Edge cases: an empty name must still produce "":. Any quote, backslash, control byte or non-plain byte must go through AppendJsonString. A test should compare the output for plain keys of 61 and 62 bytes, an empty key, and keys that need escaping against the old output. It should also check that separators between members are still correct, since separate() and afterKey_ are unchanged.